The format benchmark's claims-report timing callbacks declare a local timestamp whose name probably collides with a name in the enclosing benchmark function. This likely triggers shadowing warnings and makes the code harder to read. The timing code should build cleanly and behave exactly as before.

Inside benchFormat, the two callbacks time the claims part of the benchmark. One is the stream-writing lambda, which calls writeClaimsReport. The other is request.listing.pdf, which calls drawClaimsPdf. Each stores Clock::now() in a local named start and then assigns secondsSince(start) to claimsPart. Both lambdas capture call and claimsPart by reference. The enclosing function probably has its own start timestamp for the overall measurement. If so, the inner locals shadow it. That draws -Wshadow diagnostics, or fails a build that treats warnings as errors, and a reader could mistake which clock is meant.

Renaming the outer variable would touch more of the function, so I'll give the two lambda locals a distinct name, begun, and leave everything else alone. The timing semantics stay identical. Each callback measures only its own call and writes the result to claimsPart. No test needs to change. What matters is that the build stays free of shadowing warnings and the reported claims time is unchanged.